The playfield's states, events, cell values and music tracks are now strong enumerations. This randomized soak test still compares against bare integers. It breaks out of the loop on states 1, 4 and 5, and it skips input on state 3. It plays track 0 and picks cells by matching state 0 and content 1. These magic numbers no longer compile against the typed API, and they hide what each check means. The test should name each state, track and cell value it relies on and keep exactly the same behaviour.

The soak run drives a Playfield through random input and stops when playState() reports a terminal state. It stores that state in an Int. RunResult.finalState is an Int as well. The loop breaks on 1, 4 or 5 and suppresses input while the state is 3. It starts music with playBgmLoop(0). The act helper collects cells whose board state is 0 and flags a cell when its content is 1. Now that playState returns PlayState, playBgmLoop takes a BgmTrack and the board reports CellState and CellContent, these comparisons and the Int fields either fail to compile or depend on implicit conversions that no longer exist.

From the other tests and the callers, I map the old codes. State 1 is GameOver, 4 is FinishedNoLives, 5 is Cleared and 3 is GoalPassedNoLives. Track 0 is Play. Cell state 0 is Closed and content 1 is Bomb. I change the local state variable and finalState to PlayState, initialized to Playing. I could cast back to integers, but that would keep the meaning hidden, so I use the enumerators directly.

While I'm here, I fold the repeated `flags.input && state != 3` into one `input` boolean. shift and act then read from the same value. This has to keep the order of the chance(3) call intact. The original only evaluated chance(3) when input was allowed, because && short-circuits. `input && chance(3)` does the same, so the random stream stays the same and seeded runs still reach the same outcomes. The existing assertions on tick counts and explosions should pass unchanged, and that is the test of correctness.